When a destination names a descriptor the caller left closed, such as /dev/stdout with stdout closed or /dev/fd/N, the program can end up writing into one of its own files opened under that number. It should instead fail with "Bad file descriptor", as the shell would.

Right now OwnDescriptorNamed asks fcntl(F_GETFD) whether the named descriptor is open at the moment it is called. That answer is only meaningful before we open anything ourselves. By then, main has already run ReserveStandardStreams, which probably fills closed standard descriptors. Any file we open also takes the lowest free number. So a descriptor the caller never gave us can look open, and output goes to our own file. To fix this, I record in a bitset which descriptors below 1024 are open when main starts, before anything else, and check that record instead. A number at or above 1024 is still checked live; planning runs before we open files, and no run opens that many. I also distinguish "names a closed descriptor" from "names none" by returning kDescriptorNotOpen, so the caller can report "Bad file descriptor" rather than treating the path as an ordinary file.

Every caller that compares the result against -1 still needs a look, so that it handles the new value. If NoteCallersDescriptors was never called, the live check remains, which keeps other callers working. Tests should cover these cases: /dev/stdout with stdout closed, /dev/fd/N for an unopened N, and a /proc/<pid>/fd/N form. Each should give "Bad file descriptor", while an open descriptor still returns its number.